Over a slow seeder, time to first bytes is still too long. Double-click to first frame at 1 MiB/s should come in well under a second. A seeder that drops and comes back on another port, with a link naming it again, should be reachable at once. Today it looks like the same failed peer and is retried only after a delay. Connections that a link names should also start promptly rather than waiting most of a tick, since that wait is a large share of the player's startup delay.

Today SessionSettings asks libtorrent for status, error, storage and piece_progress alerts. It leaves allow_multiple_connections_per_ip at its default. It sets tick_interval to 100 ms on the grounds that deadline pieces are requested on the tick. Two things slow a cold start. First, named peers are connected on the tick as well, not only deadline requests, so each tick of delay costs twice. Second, libtorrent tells peers apart by address alone. A seeder that restarts on a new port, when a link names it again, matches the earlier failed entry. It is then retried only after a minute per failure.

Enabling allow_multiple_connections_per_ip makes address and port the key, so the returning seeder counts as a fresh peer. That beats trying to clear failcounts by hand. I halve tick_interval to 50 ms. At 1 MiB/s the first 64 KiB arrives about 60 ms sooner than at 10 Hz. I expect the cost to be little more than some extra wakeups. I also add the connect alert category. That probably lets the service see when a named peer's connection is made, but the code that consumes it still needs a look. close_redundant_connections stays off, and outgoing uTP stays disabled.

Tests should pin the tighter goals. The end-to-end check's 1 MiB/s first-frame bound drops from 5000 to 1000 ms, over five runs rather than three. The benchmark's slow-swarm cases should exercise a seeder held by its link as well as by libtorrent's limiter. The streaming-versus-plain throughput ratio target rises to 0.9, so the faster tick must not cost throughput.